The help viewer looks for its manual in the working folder, so a file named like the manual left there replaces the real one. A manual can also pull in pictures from outside its own folder, or from pipes, links and device files. The viewer should load only the installed manual and its own files.

Right now HelpFolders inserts QDir::currentPath() right after the program's folder. Whatever POKO.HLP sits in the folder the user starts from wins over the installed share folder. OpenContents hands the file to a plain QTextBrowser through setSource with HtmlResource. The stock resource loading then follows any relative or absolute link the HTML names. That includes symlinks, a fifo that would probably block the viewer on read, and /dev/zero. I could keep the working folder and add checks elsewhere, but nothing needs it, so I drop it. The program folder stays first, then the installed share folder, then the desktop data folders.

For the resources I want a QTextBrowser subclass, HelpBrowser, in a header of its own. It gets a ShowManual call that keeps the HTML type and overrides loadResource. That method accepts only regular files, not links, whose resolved path stays inside the manual's folder. The header then includes it instead of forward-declaring QTextBrowser, and the member changes type. Tests should plant a POKO.HLP in the working folder and check that no listed folder matches it, and that the share folder is at index 1. They should also check that a manual's fifo, its link to an outside picture, its link to /dev/zero and a picture outside its folder all load nothing, while a picture inside the folder still loads.